At start-up the program can only open its database from the local file that the switches choose. It should also be able to use a database on a server when the configured database setting says so. Start-up should still claim the file so another running copy cannot share it, but only when a file is in use. A setting that cannot be used, or a server that cannot be reached or refuses the sign-in, should fail start-up like an unopenable file. Exit-time compaction should apply to files only, since a server database is not compacted by the program.

Today DB_Open always calls db.open on DB_FilePath(appDir, sw). It then checks that every table in schema::tableNames() exists and reports failure through the error string. The login form's Form_Load claims the file with DB_Claim, then calls DB_Open. On failure it resets ctx_.dbClaim and shows the Japanese error dialog. Program_End compacts with DB_Compact(appDir, sw) unconditionally. None of this consults ctx.dbSetting, so a server choice has no effect.

I keep the existing DB_Open signature as a thin overload that passes a default DbSetting. That way callers and tests that only know the switches keep working. I add an overload that takes the setting. If setting.problem is non-empty I throw a DbError with that text, so it lands in the same catch and error path as any open failure. Otherwise I open the file when usesFile() is true, and setting.server when it is not. The table check stays shared, because a server database missing the tables is just as unusable. I move the claim-then-open sequence out of Frm_Login into DB_Connect(AppContext&). That keeps the rule "no claim on a server, no claim left behind on failure" in one place, and the form shrinks to a single call. Compaction gets an overload that returns an empty string for a server, so Program_End only passes the setting.

Tests should pin down four things. A setting with a problem fails without opening anything. A file setting still refuses when another copy holds the lock, and leaves ctx.dbClaim null after a failed open. A server setting never creates a lock file. DB_Compact with a server setting returns empty and leaves the file untouched. I still need to check that DbError accepts a QString message as I use it here.